Passing `--pins=@FILE` (or `@-`) with a file that lists no PIN currently fails with "it lists no PIN". A script that writes out the handhelds still left to do will often produce an empty list. That case should run nothing and succeed: status 0, with the usual summary "0 handhelds: 0 succeeded, 0 failed".

Today an empty pin file is refused twice. `readPinLines` returns "it lists no PIN" when it ends with nothing. Beyond that, the fleet code treats an empty `pins` vector as "--pins was not given". `runFleet` sets `listed` from `!pins.empty()`. `runsPerHandheld` and `perHandheldOption` make the same check. When `pins` is empty, `runFleet` reports that it could not open a port and gives up with `LOADER_UNABLE_TO_OPEN_PORT`. That is correct for `--all` finding nothing, but wrong for an explicit list of none.

The size of the list cannot say whether the option was given, so I am adding a `pinsGiven` flag to `LongOptions` and basing all three checks on it. The port error then fires only when `pins.empty() && !listed`. The option parser still needs to set the flag, even when the file is empty. I also drop the empty-file refusal and update the header comment. Tests should cover an empty file and a comments-only file parsing to no PINs. A CLI run of `--pins=@-` should exit 0 with no output and the summary line shown above, and `--json` output should include an empty `handhelds` array.